Today the only way to look at a Guitar Pro or MusicXML file is to import it into the favourites database first. Users want a File-menu command that opens such a file and lets them view and play it inside the program without storing it anywhere. A throwaway look at a tab should not clutter the collection.

In TForm1::createMenus the File menu has AddPicMenu, a separator, then SaveAsMenu, InFolderMenu and so on. Nothing there opens a score just for viewing. The in-program score view is arriving in other files: the media form gains a view button, and the about box gains third-party licence lines. So the main window needs an entry point for files that are outside the collection. I'll add an item right after the separator, with the object name OpenScoreFileMenu, the caption "打开吉他谱文件…" and a hint saying it is not stored in the favourites. Its triggered signal calls an openScoreFile(this) helper from a new OpenScoreFile header. I keep the file choosing and view launching in that helper so the menu code stays thin and the logic can probably be shared.

I wrap the slot in runGuarded, from HandlerGuard.h, the same way other handlers are wrapped. That way a failure while reading a bad file is handled like any other handler error and doesn't escape the slot. The existing menu test lists every item's name, caption, hint and visibility, so it needs the new entry between AddPicMenu and SaveAsMenu.